Member cards can carry an expiry date, but checkout ignores it. A card past its expiry still pays at the front desk as long as its status is normal and its balance covers the amount. Charging should refuse an expired card with a clear message. The check belongs in the same step that already re-reads the card's status and balance, so that a card which expires, or whose expiry changes, between lookup and settlement cannot slip through. The card record used at checkout also needs to carry the expiry date.

Right now findCard builds a Card from id, hykh, klx, xm, sj, zt, ye and jf. It never reads yxq. Inside the write lock, chargeOnce re-reads the card and refuses it if zt is not 正常 or if ye is below the charge amount. Nothing looks at the date. I add yxq to the Card built in findCard, which means the Card struct in the header gets a matching field and the query feeding findCard has to select yxq. I still need to check that query.

I put the refusal inside chargeOnce, right after the status check and before the balance and points checks. It runs under the lock, like the status check, for the reason the existing comment gives: another desk may change the card after the lookup. I don't compare dates inline. I hand the decision to CardRules::expiredRefusal, which takes the stored expiry text and today's date and returns an empty string when the card may pay. The recharge code also goes through CardRules for expiry, while the liability query compares yxq against today in its own SQL, so the rule about what an empty or malformed yxq means is not the same on every screen.

That needs Clock::now() earlier in the function. I move the existing `now` up instead of calling it twice, so the refusal date and the hyxfjl row's rq come from one instant. A test should fix the clock and cover four cases: a card expiring today, one that expired yesterday, a card with no expiry, and the ordering where an expired card with too little balance gets the expiry message. It should also confirm that a refused charge writes no hyxfjl row.